MediaArea::SetPicture has grown into one very long function. Picture display, the Flash movie, video, sound and interactive pieces are all handled inside it, together with local helper lambdas and a step runner that shares the path and the "ended" flag. It is hard to read and review. Its Flash and stop logic also branches on bare document-type numbers such as 0, 3, 4, 8 and 13. I want each media kind's handling to be readable on its own, and the document types named. The behaviour must stay exactly the same, including how a failed step is passed over or ends the operation.

Today SetPicture defines a `step` lambda that captures `path` and `ended` by reference. Each step runs its body under a host::PendingError. When a step fails, `endsOnFailure(failure.error(), path)` decides whether later steps are skipped. Two more lambdas, `checkVideoPlayer` and `setPlayerOptions`, close over `w.wmpAMP`. After the preparation step fills `path` from the item (unless the category is kNoPathCategory), one big if/else chain handles pictures, Flash, video, sound and pieces inline. A final step sets the caption and credit when a title is given. StopPicture separately compares the document type against 4, 13 and 8.

The lambdas are the reason the kinds cannot simply be split into member functions: everything hangs on the shared `path` and `ended`. So I turn the runner into a small nested class, MediaArea::Steps. It holds a reference to the area, a private `ended` flag and a public `path`, and its call operator keeps the same skip-after-end rule. Each kind then gets its own member: showPicture, playMovie, playVideo, playSound and openPiece. Each one takes the Steps by reference, plus the item where it needs it. I considered passing `path` and `ended` as separate reference parameters, but a single object keeps the failure rule and the state it reads together, and it keeps the new signatures short. The two player helpers do not need the area at all, so they become free functions in the anonymous namespace that take the MediaPlayer pointer.

There is one subtlety in the sound path. It overwrites the path with the item's file mid-operation, and any later failure must judge against that new path. Because playSound writes `step.path`, the runner sees the update just as the captured local did. showPicture binds a const reference to `step.path` rather than copying it, so it still reads the current value. The Steps class must be declared in the header as a nested class, with the five new private members, and that part still needs doing. Dereferencing `*item` in the dispatch is fine, because `kind` is 0 whenever `item` is null. That matches the old code's unchecked `item->` inside those branches. The closing caption step now uses `w.picAMP` directly instead of the removed local `pic`.

For the numbers, the neighbouring document-display code is moving to core/domain.h with a domain::doctype namespace, so I use those names. In playMovie, 0 becomes kHome, 3 kCountryMap, 8 kAnimation, 9/14/15 kMap, kEconomySheet and kCountrySheet, 12 kArtwork and 13 kPictureWithAnimation. In StopPicture, 4 becomes kAnimatedMap. I have to check that each constant's value matches the literal it replaces, or the switch silently changes meaning. The switch keeps its default branch, which plays the movie.

One behavioural edge needs care. The old video path ran `checkVideoPlayer` and `setPlayerOptions` as two separate steps, while sound ran both in one step. I keep that split exactly. Otherwise a player error in the video path would start skipping the option setting, or the reverse.

For tests, the media-area tests are being reworked to go through `main->parts().media` and `mediaControls` and to use doctype names. They should pin that each kind still reaches its players and that a failing step for each kind, with and without an article beside it, either continues or stops as before. The sound case should show the failure rule using the item's file path. Home versus non-home Flash placement and looping, and StopPicture's emptying of an animated map, are also worth covering.